The billing run tests build emisor and issuer profiles with a helper that is private to the run test fixture. Other billing tests need the same kind of profile, so it should live where they can all share it, not be copied. Separately, the test that an unanswered charge is asked about and then sent again under its own order ID does not stage an unanswered charge. It fakes one with a 503 "busy" reply, which is still an answer from the gateway. The test should reproduce a charge request that actually gets no reply in time.

The run test fixture has a static `profile(ruc, name)` helper. It starts from `cfe::samples::Emisor()`, clears the CAEs, and sets the RUC, name, regime entry date of 2026-01-01 and a verification URL. `emisorLedger`, `renameEmisor` and the issuer ledger setup all call it before `SetProfile`. The CLI billing tests are growing cases in which an emisor's ledger needs a profile before it can be invoiced, and they should not copy this helper. I'll move it into a testing header for the billing run package, `internal/billingrun/testing.hpp`, as `testing::Profile`, and call it from the fixture under that name. Its behaviour stays the same.

Adding that header brings a `testing` namespace inside the billing run namespace. Inside the fixture, the bare `testing::TempDir` probably resolves to the billing run's `testing` first and no longer finds the project-wide temp dir. So I'll qualify the member as `tesk::testing::TempDir`. `::testing::Test` already has a leading `::`, so it stays as it is. Other bare `testing::` uses in the file, such as `ledger::testing::InsertCFE`, are qualified by their package and should be unaffected, but I'll compile and see whether anything else becomes ambiguous.

The more important fix is in `AnUnansweredChargeIsAskedAboutAndSentAgainUnderItsOwnOrderID`. Today it queues `JSON(503, "busy")` for the charge endpoint and expects the charge report to read "unknown". A 503 is a definite reply, though. Whether the client and the run treat it as unknown or as refused is a policy for the dlocal client, and this test should not depend on it. The case I mean to cover is a request that went out and whose outcome we never learned. That is what forces the run to ask the gateway by order ID and then retry under its own order ID.

So I'll stage a real timeout. In the test I build a separate `dlocal::Client` against the same fake gateway URL, with `sys::HTTPOptions{.timeout = 200ms}`, and swap it into `client_`. The queued charge reply is the normal `paid()` response with `delay_ms = 1000`, well past the timeout. The client gives up, so the run cannot know whether the card was charged. I use a paid body rather than an error because the gateway really did succeed behind the timeout, and the later lookup should find exactly that. A short timeout on a dedicated client is better than lowering the fixture's default. The other tests keep their normal client and cannot become flaky.

One edge case is the fake server: its delayed response may still be pending when the next request arrives. The follow-up lookup and resend have to get their own queued responses, and the delayed reply must not be consumed by them. I should check that the fake server handles concurrent connections, or at least finishes the delayed write cleanly when the client hangs up. The 200 ms against 1000 ms gap leaves plenty of margin. The test will take about a second longer, which is acceptable.

The test should still pin down that the run issues exactly one charge and reports its status as "unknown" on the timed-out attempt. It should also check that the next step asks about that order and then sends the charge again under a new order ID of its own. The profile move is covered by the existing tests passing unchanged, along with the CLI tests that will now use the shared helper.